The graph child window manages the "Önemli Noktalar" feature (points of interest and their marks) through loose fields and helper methods spread across the window class. The parameter-change paths should keep refreshing the marks exactly as now. Moving this state into its own component would make it easier to maintain and test.

Right now the window keeps FInterestMarks, FInterestPoints, FInterestKey and FInterestStop itself, plus the private UpdateInterestMarks, OnInterestStop and PlaceOnInterestStop. Parameter changes in SetParameterValue, RestoreParameters and PlayTick each call UpdateInterestMarks after the objects report a change. I'm moving all of that into a TInterestMarks member, FInterest. It is built from the draw function, the editing object and a callback that places the marker through PlaceMarkerBetween on the current curve. These three call sites then just call FInterest.Update(). Each one still redraws or emits exactly as before, and the "> 0" guards stay the same. I could leave thin forwarding wrappers on the window, but that would keep the duplicated state and miss the point.

The constructor, FormActivate, RefreshCurveStatus, SetInterestMarks and the header have to move along. That covers InterestPoints, StepToInterestPoint and the removed private members. In RefreshCurveStatus, the old check for an empty points list and the FInterestStop >= 0 guard before returning to the stop probably now live inside ReturnToStop, and I need to confirm that. Tests should pin down three things. Changing a parameter still re-finds the points and updates the marks. Playback ticks do the same. A traced marker sitting on a stepped-to point returns to it after the curve refreshes.